Test fixtures across the lobby and parties suites still use real-world region and game values: the platform id EUW1 or NA1, positions like TOP and MIDDLE, and the queue type RANKED_SOLO_5x5. They should use neutral made-up values throughout, so the tests don't tie themselves to a real platform's identifiers. Behaviour must stay the same.

In this file the kPlayer JSON fixture carries "platformId":"EUW1", and the PlayerMessagesReachTheHandler… test checks that the converted Api::PlayerDto has platformId "EUW1". The value is only an opaque string passed through from the scheduled message to the handler, so nothing depends on its meaning. I'll replace it with a neutral placeholder, XEM1. The fixture and the expectation have to move together, or the assertion fails.

I'd rather not parametrise the platform id behind a shared constant. Each file writes the literal inline, and the other suites use it inside raw JSON strings and expected text, so a plain text swap is the least disruptive. The same placeholder has to be used everywhere the values meet: the parties service players, the seeded platformId resource, the expected "Not registered…" message, the identity text, and the world-format comment. The remaining checks in this test stay as they are: puuid, accountId, summonerId, and currentParty being empty.